The Help button in the page settings dialog (TFormUrl) is greyed out, so users cannot reach any help for it. A help page for context 2 should now exist. The button should be enabled and open that help, and F1 should open it too.

Right now the TFormUrl constructor disables BtnHelp, and a comment says there is no help page for the dialog yet. The clicked handler already calls ShowHelpContext(HelpContext), so the wiring is in place. Only the setEnabled(false) call blocks it. The fix is to drop that call and the stale comment. I will also install the help key for the dialog with InstallHelpKey(this, HelpContext) next to the button connection, so F1 behaves like the button. Leaving the button enabled but skipping the keyboard path would be inconsistent. I assume InstallHelpKey is a shared helper that other dialogs use.

The schedule dialog, TFormTimerSchedule, also uses HelpContext 2, and its footer help button JvFooterBtn1 is asserted to be disabled today. That dialog probably needs the same change, and its test should expect the button to be enabled. In the TFormUrl test, BtnHelp->isEnabled() should be true. HelpContext should stay at 2, and the button's text should stay "ヘルプ".